Search over a large graph is slow once the graph no longer fits in the caches. Each expanded node waits on memory several times: for its own neighbour list, then for each neighbour's vector one at a time, because only one vector is requested ahead of the distance being computed. Vectors inside node records that do not start on a cache-line boundary also miss their last line. I want layer search to overlap these memory loads so that time per query holds up on large indexes. The results must stay the same and out-of-range node ids must still be caught.

Right now `neighbors(n)` is defined out of line. It goes through `record(n)`, which checks bounds, then reads the 16-bit count and clamps it to `max_neighbors`. `neighbors_at_level` is out of line as well and forwards level 0 to `neighbors`. Layer search reads one list per expanded node, so on this hot path every expansion pays for a call it cannot inline. It then does a dependent load: first the count, then the ids. The search loop requests only `kVectorLookahead` (1) vector ahead of the distance, so the vector loads run mostly one after another.

In the header I make `neighbors` inline. It keeps the bounds check, but failure goes to an out-of-line `[[noreturn]] node_out_of_bounds`, so the error-string construction stays out of the inlined body. `check_node` calls the same function, which gives one message. `neighbors_at_level` also becomes inline: level 0 goes to `neighbors`, and every other level goes to a private `upper_neighbors` that keeps the map lookup in the .cpp file. I add `prefetch_neighbors(n)`, which touches every 64-byte line from the record start through `kNeighborsOffset` plus the full `max_neighbors` id slots. This way the hint does not depend on the count. A hint on an out-of-range id simply returns; it is not an error. That matters because the search passes in whatever node sits at the front of the queue. I only prefetch lists at level 0. Upper lists live in a map, and the lookup would cost about as much as the hint saves.

Outside this header, the search loop prefetches the next candidate's list before it gathers the current one. It also requests the whole batch of vectors before the first distance. The collector gets an optional list-prefetch hook. `StridedVectors::prefetch` counts lines from the line that holds the first byte, and `kPrefetchLines` goes up so that a misaligned 128-d f32 vector (9 lines) is fully covered. I need `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

Tests should check that `neighbors` still clamps a stored count larger than `max_neighbors`, and that an out-of-range id still hits the fatal error with the same message. Upper levels should return empty when a node has no lists. `prefetch_neighbors` on an id at or past `len_` should do nothing. Search results should come out identical before and after.